The reverse-run tab and the crystallisation tab each build the same mineral-models grid, crystallisation settings and composition panel. Each also has its own copy of the layout, the signal forwarding, the refresh logic and the models-enabled toggle. They differ only in one side table: mineral exclusion on one, fractionation percentages on the other. Any fix to the shared part now has to be made twice, and the two copies have already drifted in small layout details. I want the shared part to live in one place, with each tab adding only its own table, and no visible change in behaviour.

Right now ReverseTab derives straight from QWidget and owns a RunState reference, a MineralModelsGrid, a CrystallisationSettings, a CompositionPanel and the exclusion QTableWidget. Its constructor puts the models grid and the settings plus a labelled exclusion column into a QGridLayout, with a QVBoxLayout below holding the composition panel. It then forwards dialogRequested and changed from the child widgets. refresh() refreshes the models and settings, rewrites each exclusion row with exclusionText, and then refreshes the composition panel. setModelsEnabled() toggles the models grid and the settings. CrystallisationTab carries almost the same code line for line, differing only in its fractionation table and its refreshing_ guard.

My plan is to move all of that shared code into a common base, CrystallisationRunTab. It will take the state and parent and own state_, the three shared widgets, the changed and dialogRequested signals, refresh(), setModelsEnabled() and the composition() accessor. Each subclass then builds its own column as a layout, passes it in through setOwnPart(), and overrides a private refreshOwnPart() for its own table. I prefer this to a free helper that both constructors call. A helper would still leave two sets of member fields, two signal declarations and two refresh bodies, and those are exactly what has drifted. ReverseTab keeps only exclusion_, the double-click connection that emits DialogId::ExcludeMineral, and the loop that updates each row's text. The header then only needs QTableWidget and the base header.

There are some details to check carefully. The old reverse layout set a column stretch of 2 on the third column and ended the exclusion column with addStretch(). The crystallisation layout set no stretch on that column and aligned its table to the top instead. I am dropping the trailing stretch from the reverse column, so I need to look at how the base places the own-part layout. I want the exclusion grid to still sit at the top and not spread out vertically. The refresh order also changes. Before, the composition panel refreshed after the exclusion rows. Now the order is whatever the base does around refreshOwnPart(), which is probably harmless but worth confirming. In CrystallisationTab the refreshing_ guard will wrap only its own table. That is fine, because the guard exists only to suppress itemChanged on the fractionation grid.

Callers that used ReverseTab::composition(), setModelsEnabled(), refresh(), or connected to its signals must still compile against the inherited versions. The main window, or whatever wires the tabs, probably needs a check, especially any connection that uses &ReverseTab::dialogRequested. The object name "Exclusion_Grid" stays, so lookups by name keep working.

Tests should check the following. Both tabs still forward changed from the models grid, the settings and the composition panel, and dialogRequested from the models grid and the settings. A double-click on an exclusion row still emits ExcludeMineral with kFirstExcludable plus the row. refresh() updates the exclusion texts from state_. setModelsEnabled(false) disables the models and settings on both tabs.